When an operator deletes a service, product, package, membership card type, operator or employee from the main window, nothing records who did it or what went. A failed delete also goes unreported. Every such deletion should leave a log entry naming the operator and the item, and that entry should exist exactly when the deletion does. Clearing a product's stock writes off goods, so only operators with system-settings rights should be allowed to do it. Operators also need a way to change their own password from the main window's title bar.

Right now `MainWindow::deleteRow` picks a row from one of seven views and switches on `position` to issue a hand-written `delete` for each table. Only the stock case (position 6) runs inside a `TransactionScope` and reports a failure. All the other cases fire `execSql` and ignore the result, and none of them write a log row. The person at the counter sees the list refresh whether or not anything happened, and afterwards nobody can tell who removed, say, a product.

I want each deletion and the log line that records it to succeed or fail together. So both go inside one `TransactionScope`, and `tx.commit()` decides the outcome. On failure I show `saveFailureText("删除失败", tx.firstError())`, which is the same helper the member deletion and the category deletion in the other dialogs are being moved to. Those sites also use `deletionLogText` and `writeLog(operatorSession().loginName, ...)`, and I want all log rows to read the same way. Because every case except stock now does the same work, I drop the switch. Instead I extend the `Rule` table with the log noun, the table and the key column, and build the statement with `.arg`. The key value still goes through `sqlLiteral`, because codes are typed by people and can contain quotes. Table and column names come only from the static table, never from user input. For the log I pass the shown column as the item's name only when `shownColumn > 0`. For card types and operators the key is already the name, so repeating it would be noise.

Stock clearing is the odd case. It deletes movements rather than the row itself, and the product has to stay listed, with its `000000` movement kept. I give it nullptr entries in the table so the generic path can never run for it, and I move it into its own function, `clearProductStock`. That function still needs its own transaction, a refresh of `chanpinrukumingxi`, and probably its own log row. The permission check has to come before the confirmation question. A clerk without `xitongshezhi == "是"` should get the privilege message and not be asked "are you sure" first.

The "keep at least one operator with settings rights" rule currently lives inline in `operatorMayGo` as two count queries. The add/edit operator dialog now needs the same rule, because unticking settings or disabling the last admin would lock the shop out. So I call the shared `isLastSettingsOperator` and `keepOneSettingsOperatorText` from `operatorpasswords.h` rather than keep a private copy that could drift. The check that an operator cannot delete the one currently logged in stays as it is.

For self-service passwords I add a `changePasswordButton` to the title area. It takes the same title stylesheet loop as the other tool buttons, so I add its name to the `buttons` array. The button opens `ChangePasswordDlg` for `operatorSession().loginName` with the forced flag false, because this is voluntary, unlike the forced change after a default-password login. The button itself must exist in the form file, or `findChild` returns null in that loop.

A test should check several things. Deleting a product, service, package, card type, operator or employee leaves exactly one matching log row. A delete that fails leaves no log row and shows the error. A failing log write rolls the delete back. A non-settings operator cannot clear stock and gets no confirmation prompt. Clearing stock keeps the product and its `000000` movement. The last settings operator still cannot be deleted.